The AVX2 chunk indexer keeps the number of line ends written so far as a count, and each chunk it indexes re-derives the write position from the start of the output buffer plus that count. This is a hot loop, so that extra bookkeeping per chunk matters. The indexer should simply advance a write position through the output. The results must stay exactly the same: the same line ends, the same count, and the same comma masks.

Today IndexChunksAvx2 holds a std::size_t count. Its per-chunk macro calls AppendBitPositions(at, count, base, ends), and that helper computes at + n, writes the lowest one or two set bits with no test, falls into a loop for any further bits, and returns n + count. Every chunk therefore rebuilds the pointer from the base plus an index and turns the result back into an index. The loop runs two chunks a turn, so I want the live value to be the write cursor itself and no index. My plan is to move the real work into a pointer-in, pointer-out helper, PutBitPositions(out, base, m), which returns out + count. AppendBitPositions stays as a thin wrapper that subtracts at, so any other callers of the index form keep working unchanged. I still need to check who those callers are.

In the indexer, I start out at at, replace it with each macro call's result, and compute count once after the trailing odd chunk as out - at, cast to std::size_t, before it goes into ChunkLines. The overwrite contract does not change: two entries past the last are still written but not counted, and the buffer's slack covers that as it does now. Tests should check that for chunk masks with zero, one, two and more than two set bits, the positions and count match the scalar path, and that odd chunk counts give the same results as before.